When a document shown in the finder's text view is moved to the Trash from somewhere else, such as another view or Delete Marked, the finder keeps treating it as its open document. Later saves can write it back into place, and any unsaved edits are at risk. The finder should let go of a trashed document. Unsaved edits should be kept in the recovery folder. The text should either be cleared or stay visible for copying without being tied to any file or accepting typing.

The finder's document slot is built from hooks, and one of them is `follow`, which updates `nowOpendFilePath_` and the file name field. No hook reacts to the document being trashed. So `nowOpendFilePath_` still points at the path that is gone, and `durtySwitch_` may still be checked. A later save would quietly recreate the file. The row memo view and the option sheet are getting the same treatment through a `trashed` hook, and a shared `keepEditsOfTrashedDocument` helper in trashed_document handles the recovery. I want the finder on that same path instead of its own rescue logic.

In the new handler I pass the helper the text view, the path that is gone, and whether there are unsaved edits, which is `durtySwitch_` being present and checked. I also pass a writer that chooses `writeRtfFile` for paths ending in ".rtf" (case-insensitive) and `writeRtfdFile` for anything else. That probably matches how the finder saves today, but it needs a check. If the helper reports the edits were kept, `clearTextView` resets the view. If not, the text stays on screen to be copied. The path and name field are cleared, both the name field and the text view become read-only, and the unsaved flag is reset so nothing tries to save it. An empty path returns early. Read-only has to be undone when a new file opens, and I should confirm that the open path resets it, as the sheet's `loadScratchMemo` now does.

Tests should cover these cases: a trashed file with unsaved edits ends up in the recovery folder in the right format for .rtf and .rtfd, a clean trashed file leaves the view cleared or read-only, no later save recreates the trashed path, and opening another file makes it editable again.